Saving the device list is one long routine that decides what happens to every row and password and also carries out the file and keyring work. Those decisions (which saved row belongs to which record, which rows were deleted, whether a password stays in the keyring, is stored anew or is removed) cannot be tested without a real database file and a keyring. I want them to be decidable and testable on their own, and I want saving to read as a short series of clear steps. What gets written to the file and the keyring must not change.

Today `planSave` builds a private `SavePlan` of parallel vectors indexed by position in `own`: records, listed fields, previous place, previous fields, plus deleted keys. It first decides whether the remembered list is really the same list, meaning a list at a known address that shares at least one record. If it is, records are matched to remembered entries by pointer and id. If not, they take rows from the file by id. `placePasswords` then mutates the plan row by row. An unreadable keyring secret with an unchanged password is kept. An emptied password queues removal of a previous keyring secret. An unchanged password with the same id, name and reach time is kept. Anything else is stored in the keyring, and that is the only step that talks to the keyring.

Because the decision and the keyring call sit in the same loop, and `planSave` opens the file itself, no test can check the decision rules without I/O. I will pull the decision logic into its own module. There, a function takes the listed records, the remembered records (or none, when the list is not the same one) and the file rows. It returns a plan of planned rows, each carrying a change kind, a secret action and a flag for removing the previous secret, plus the removed rows with whether they had a secret. `recordsOfSameList` makes the same-list choice. `PasswordPlace` and `KnownRecord` leave the class so that module can use them. The secret-label comparison probably moves there too.

I could instead keep the plan private and only split `save` into member functions. The code invites that, but it would leave the rules tied to `DeviceStore` and its keyring, which is exactly what blocks testing. In this file, `planFor` only reads the file when there is no remembered list of the same records. `placePasswords` turns planned rows into `OwnRow`s and calls `storeSecret` only for rows the plan says to store. `storedCount` and `keyringStepHook_` still count successful stores only, and a failed or unusable keyring still leaves the password in the file.

The rest of `save` becomes `mayWrite`, `beginWriting`, `writeMerged`, `finishSave` and `remember`. Undo handling moves up. Today every failure path calls `undoSecrets(plan)`. Now `beginWriting` and `writeMerged` just report failure, and `save` undoes the secrets once for each of them. That covers the `makeOwnerOnlyFile` error, the unreadable file, and a failed or repeated move-aside. Secret bookkeeping (stored undos and keys to remove after saving) goes into a small `SecretChanges` struct. Deleted rows that had a secret are queued there before passwords are placed. `Database` now appears in a private signature, so the closer has to live in a shared header. The header also needs the new includes.

Edge cases to keep: a replaced file marks every own row edited. A secret stored but used by no merged row is removed afterwards. Removal is skipped for keys still in use. `VACUUM` runs only when a password left the file. The note about passwords in the file is now given in `finishSave`, before the list is remembered rather than after. It reads nothing that remembering changes, so the behaviour stays the same. Remembered keys come from the merged row or fall back to the file key.

Tests should pin down the plan module on its own. They should cover matching by pointer and id for a known list, and by id against file rows otherwise, with duplicate ids each taking one row. They should check that a list at a reused address with no shared records counts as new, and cover each secret action: kept when unread and unchanged, removed when emptied, stored again when the label changes. Deleted rows should report their secret. At the store level, a failure after a secret was stored, such as an abort via `saveStepHook_`, must still restore or remove that secret.